The code that tries one resolved address has grown hard to follow. The wait for a connect that is still in progress sits three levels deep inside the connect check, and the poll result and the socket's pending error are judged in one long condition that picks between two error numbers. Please flatten this so each outcome can be read on its own. Behaviour must not change: the same reasons, including "Connection timed out", the same time limit, and the socket always closed. Drop any include the file no longer needs.

Right now tryAddress opens a socket and calls connect. If connect fails with anything other than EINPROGRESS, it records strerror text for errno. If it gets EINPROGRESS, it polls for POLLOUT for at most remainingMs, retrying on EINTR. A return of zero means "Connection timed out". A negative return means the errno text. Otherwise it reads SO_ERROR and reports the pending error or, if getsockopt itself failed, errno. That last branch mixes both failures into one expression, `error ? error : errno`, which is correct but hard to check. In every path the descriptor is closed before the reason is returned.

I will move the in-progress wait into its own helper, placed next to systemText. It takes the descriptor and the remaining time and returns an empty string on success or the reason otherwise. With early returns, each case reads alone: timeout, poll failure, getsockopt failure, pending error, success. tryAddress then shrinks to one conditional that chooses between the wait and the immediate errno text, followed by the close. I am keeping the close in tryAddress rather than in the helper, so ownership of the descriptor stays in one place. I am also keeping the EINTR loop. fcntl.h seems to serve nothing here any more, so it can go, but the build has to confirm that.

Tests should cover four cases. A listening local port gives an empty result. A refused port gives the strerror text. An address that never answers gives "Connection timed out" within roughly the given budget. If feasible, a run should also check that no descriptors leak across repeated calls.